Today the content model shows its own error boxes: a failed page search or block read calls ReportError from deep inside the model. The window's callers have no way to tell whether a page turn, item move or row selection failed, and a second front end such as the command line cannot report failures in its own context. The model should instead hand every operator command's failure back to its caller and show nothing of it. Each front end then decides how to report it. The model should still say whether a page turn or selection actually happened.

Right now searchPage and readAndShow each call ReportError when source_->Reportable(rc) says so. searchPage also treats its failure out-parameter as optional. loadSelectedBlock, showTurnedPage and navigate return void, so a read failure inside them is shown and then lost. NextPage, PrevPage and Select return only a bool for "did something move", and NextItem, PrevItem, FirstBlock and LastBlock return nothing. As a result the window's handlers just call these commands and rely on the model's box. Nothing else can learn that a failure happened, and the command line cannot word the failure in its own context.

The cause is that reporting sits in the wrong layer. I want the model to return the first failure of an operation as a result code, 0 for none, and never show a box for it. Anything that is only told rather than failed still goes through the dialog seam: the "Date error" row and the empty-reader message. I'll spell that split out in the header comment so nobody pushes a failure back into the model. I'll also note that ImportReader returns kErrUserCancelled when the operator gives up on choosing a port, so the caller can treat that code on its own terms.

I could add a failure out-parameter to each navigation call, but that is clumsy for callers that only care about one half. A small Move struct holding moved and failure keeps both answers in one return value, and the tests can simply read .moved. The private helpers each return their failure. loadSelectedBlock returns readAndShow's code, or 0 when no row is selected. showTurnedPage returns the read failure of the newly selected row. navigate returns a Move. searchPage's failure pointer becomes mandatory, so no call site can drop the code by accident. readAndShow keeps reinstating the shown block, and its trace line records source_->ReadContext(row, rc) instead of the bare code. That keeps the context visible in the trace even though the model no longer shows it. The busy.release() before reporting was only there so a box would not appear during a busy state. With no box, the scope can end normally.

On the window side, every handler wraps its call in ReportFailure: ImportFile, ImportReader, Search, and the page and item commands via .failure. DataRefresh and ChartItemClick go through it as well. Whether ReportFailure should still consult the source's Reportable filter needs a look, because the model no longer applies that filter. The command line front end needs the same treatment with its own context.

For NextPage, a search failure gives n of 0, so moved is false and failure carries the search code. If the search succeeds but the block read fails, the page did move and failure carries the read code. Tests should pin three things. Selecting an unselectable row, or any row while busy, returns not moved. A vanished file makes the commands return a nonzero failure while the list and shown block stay. The model shows no box on any failure path.